The benchmark's temporary profile doesn't land in its temporary folder. The profile's path is built before the folder exists, so the INI file ends up in whatever directory the benchmark runs from. A failed mkdtemp also goes unnoticed. Please make the profile live inside a fresh temporary folder that is removed afterwards, and fail loudly if that folder can't be made. The drive-scanning benchmark should also measure the scan on its own, without the UI selection layer or a feedback sink, now that the drive no longer takes one.

TempProfile declares `folder` before `profile`, but it only fills `folder` inside the constructor body. Members are initialised before that body runs, so `profile` is built from an empty path and points at a bare "Morvantide4.INI" in the working directory. Anything the benchmarks write to the profile lands there, and the later `remove_all(folder)` never cleans it up. On top of that, mkdtemp's result goes straight into a path with no null check. A failure would feed a null pointer into the conversion instead of reporting the problem.

I considered reordering or writing an explicit member-initialiser list. Instead I'll create the folder in a small helper and use it as `folder`'s default member initialiser. Declaration order then guarantees the folder exists before `profile` reads it, and nothing depends on someone keeping a constructor in sync. The helper throws a runtime_error when mkdtemp fails, so the benchmark stops rather than writing to an undefined place. The destructor stays as it is.

BM_ScanDrives currently builds a RecordingFeedback and passes it to both CScsiDrive and DriveLetterSelection. CScsiDrive now takes only the transport, and scanning is available as a free function over the drive and transport. So the benchmark drops the feedback and the selection object, calls the scan directly, and keeps the check that two emulated drives are found. The includes change with it: the drive-letter scan header, pass_through_transport.h explicitly, and stdexcept. The old recording-feedback include goes. A quick check worth doing is that a run leaves no INI file in the working directory.